When a caller hands one of our automation objects back to us as a method argument, the server has no way to tell whether that pointer is one of its own objects, or which class it is. So it cannot reach the object's real state and can only talk to it through its published interface. We need a dependable way to recognise our own objects among incoming interface pointers and to reject anything else. Separately, every COM class in the server, including the class factory and the test fake, writes out the same reference counting by hand. That should be shared.

Today `Automation<Interface>` does everything in one class. It derives from `Interface` and `ISupportErrorInfo`, answers `QueryInterface` for `IID_IUnknown`, `IID_IDispatch`, the interface itself and `IID_ISupportErrorInfo`, and keeps its own `std::atomic<ULONG> references_` starting at 1. It bumps the module reference in its constructor and drops it in its destructor. The class factory and the test fake object repeat the same `QueryInterface`/`AddRef`/`Release` code and the same module bookkeeping for their single interfaces. Nothing in any of these lets the server take an `IUnknown*` that a caller passes in and find out that it is, say, one of our own objects of a particular class.

I will split the plumbing into two layers. `Unknown<Interface>` owns the reference count and the module reference, and answers only `IID_IUnknown` and `__uuidof(Interface)`. The factory and the fake can then derive from it and drop their copies. `Automation` builds on `Unknown<Interface>` and adds `ISupportErrorInfo`, `IDispatch` and recognition. Because `ISupportErrorInfo` carries its own pure `AddRef`/`Release`, `Automation` has to override them and forward to `Unknown`, so both bases share one count. Its `QueryInterface` likewise covers both `IUnknown` vtables and falls through to `Unknown` for the identity and default interface. Answering `IID_IUnknown` with the `Interface*` keeps COM identity consistent.

For recognition I'll add a small polymorphic base, `Implemented`, with only a virtual destructor, plus a private IID, `kImplementedIid`, defined next to the module state. `Automation` answers that IID with its `Implemented*`, and deliberately without an `AddRef`. The caller already holds a reference to the pointer it is asking about, and a raw pointer used for the length of a call shouldn't have to be released. `Implementation<T>(IUnknown*)` wraps this. It returns null for a null pointer or a failed query, and otherwise uses `dynamic_cast` from `Implemented` to `T`, which also yields null when the object is ours but of another class. I considered comparing vtable pointers, or asking each class for its own marker interface. A single IID plus RTTI is simpler and works for every `Automation`-derived class without per-class code. A foreign object simply won't know the IID. A pointer that reaches us through a proxy probably fails the query too, which is the right answer because we can't use its internals anyway.

I also want a plain holder, `Ref<T>`. It takes its own reference when constructed from a pointer, copies with copy-and-swap so self-assignment is harmless, and releases in its destructor. `Adopt` takes over the first reference of a freshly created object, since our objects start at a count of 1. Without it, new objects would leak a count. It has no move operations, so moves fall back to copies, which are correct though they cost an extra `AddRef`/`Release`. That's fine for now.

Elsewhere, the factory and fake object shed their hand-written counting and module calls in favour of `Unknown<...>`, and their `<atomic>` includes go. The dispatch-side collection code probably needs a look, since wrapping elements may want these new pieces. I add `<utility>` here for `std::swap`.

Tests should pin down a few things. Querying an `Automation` object for `kImplementedIid` leaves its count unchanged, while `ISupportErrorInfo` and `IDispatch` queries raise it on the one shared count. `Implementation<T>` returns the object for a matching class and null for null, for a foreign `IUnknown`, and for our object of a different class. The module stays in use until the last object, factory included, is released. `Ref::Adopt` followed by destruction frees a new object exactly once.